The slave search dialog has three rough edges. Its column widths are fixed pixel values, so with a larger font or a longer translated header the titles and typical values such as a measuring range or a long serial number are clipped until results come in and the columns get refitted. Pressing Enter does nothing useful, because the dialog has no default button, though users expect it to start the search. And if the dialog is opened while the application shows a busy cursor, that cursor stays over the modal dialog. The columns should fit from the start, Enter should start a search when one is allowed, and the cursor should look normal while the dialog is open.

Today the dialog hard-codes the widths {50, 50, 110, 60, 60} in two places. One is the language setup branch of SetSearchState, which applies them directly. The other is fitColumns, which uses them as a floor after resizeColumnsToContents. Those numbers ignore the real header font, the grid font and the translated titles. So a German header, or a range like "-1.000 .. 600.000 bar", can be cut off in an empty or half-filled grid. The rows come in while the search runs, so the clipping is visible during the search.

I want a single helper, leastColumnWidth(column), that both places call. It keeps the design widths as the lowest bound. It also measures the header title with the header's QFontMetrics plus some padding, and one representative long sample per column with the cell font plus padding. It returns the largest of the three. That is better than enlarging the constants, because it follows font and language changes. It is also better than calling resizeColumnsToContents alone, which only sees rows already present. If the header item is null, the title is measured as an empty string and the other two bounds decide. The samples array must have kColumns entries in column order.

For Enter, I override keyPressEvent. A plain Return or Enter with no modifiers starts the search only when m_state is Idle and SpeedButtonStartSearch is enabled. In every case I accept the event, so QDialog's default handling cannot treat it as an accept and close the dialog. Keys with modifiers and all other keys still go to QDialog::keyPressEvent, so Escape keeps going through reject. I skip setting a default push button because the buttons are tool buttons. Catching the key in the dialog also works when focus sits on the grid, as long as the grid passes Return on to its parent. That still needs checking, and a test will cover it.

For the cursor, SearchDevice holds a BusyCursor::Pause guard around exec(). Any override cursor set by the caller is lifted while the modal loop runs and comes back when the dialog returns. The guard is RAII, so it is restored on every return path. The header needs a protected keyPressEvent declaration, a forward declaration of QKeyEvent, and the private leastColumnWidth. The .cpp needs QKeyEvent, QFontMetrics and the BusyCursor header.

The test should set a search range in settings, focus the grid and send Return with QTest::keyClick. It should then check that the expected nodes, 3 and 40, appear in the grid and that the dialog ends back in the Idle state. That confirms the key started a full search and did not close the dialog.